The entry form pops up message boxes from inside its own logic: the loan audit question when OK is pressed, and notes from evaluating an amount field on Enter. Because of this the form cannot be tested without scripting a fake responder. The form should report its messages and questions to the dialog, and the dialog should show them. What the user sees must stay the same.

Today the dialog calls m_form.pressEnter(field) and uses only its bool to decide whether to redraw. okClicked takes a CheckResult from m_form.confirm() and reads only passed. The form calls base::showMessage itself. In particular, loanRuleAccepted asks the Yes/No audit question and, only on Yes, adjusts Debet to total minus first payment. The tests have to wrap the form in testkit::ScriptedResponder to get past that. The form is now changing so that pressEnter returns an EnterResult, with evaluated and messages. CheckResult also gains messages and an optional question. That means the dialog has to take over the showing.

I'm adding one helper, showMessages, that shows each MessageRequest in order, and I call it after Enter and after OK. For OK I ask the question myself if there is one and pass the answer back through m_form.confirm(answer). Then I show that result's messages before showForm and the passed check. I'm not building a callback into the form, because returning plain data keeps the form free of UI. The tests should pin down three things: OK stops with the audit question, No keeps Debet and focuses it, and Yes adjusts Debet and passes.